Punctilla refuses paragraphs longer than the panes can take when a document is opened or text is pasted, but "Sostituisci" and "Sostituisci tutto" have no such limit. A replacement can still build a paragraph so long that every keystroke rewrites it for seconds. Replacements that would make a paragraph too long should be refused with a clear message that names the resulting length and the limit. A paragraph that is already too long should still be shortenable. Opening a document with one huge line should also be refused at once, without first reading and converting the whole file.

Today `replaceFromDialog` applies a replacement without any length check. With a selection it simply calls `insertText(replacement)`. Without one it runs `docs::ReplaceAllInPane` over the pane's raw text and then applies each replacement in the pane. Pasting is already guarded through the paste path, and `LongestParagraph` guards `loadDocument`, but only after `docs::ReadDocumentFile` has read and converted the whole file. So a document of one 50 MB line is refused only after all of it has been loaded.

For the single replacement I can reuse the paste logic through `ParagraphTooLongAfterInsert`, which gives the longest paragraph the text would make in place of the selection, or 0 when nothing exceeds `MaxParagraphLength`. That alone would block edits to a paragraph that is already over the limit, and such paragraphs can exist because they grow key by key. So I compare against the longer of the blocks holding the selection's start and end. `QTextBlock::length` counts the separator, hence the minus one. The replacement is refused only if it makes things longer than they already were.

For "Sostituisci tutto" I already have the whole result in `r.text`, so I measure it with `LongestParagraph`. I only bother when something was replaced and the replacement is longer than the search string. When the replacement is shorter, the result is probably never longer, although a case-insensitive or mark-ignoring match may not be exactly the search string's length, which needs a look. I refuse only when the longest result exceeds the limit and also exceeds the longest paragraph of the original text, so that a replace-all that shortens an oversized document still works. In both branches I return before touching the pane, so nothing changes. The message comes from a new `ReplacedParagraphTooLongText`, which shares its wording with the paste message.

For opening, I scan the file on disk before reading it, using `docs::FirstParagraphLongerThanInFile`. That scan gives only a line number, not a full length, so the document message must accept a length of 0 meaning "longer than the limit". The post-read check stays for what the scan cannot judge, probably rich-text files, whose paragraphs are known only once parsed. Its comment should say that. A risk is that the raw scan counts characters differently from the loaded text. A line of decomposed accents may look too long on disk and fit once composed, so the scanner's behaviour there needs checking.

Tests should cover both replace paths. Each must show a refusal with the message and the pane left unchanged, and each must still let an already-long paragraph be shortened. For opening, UTF-8 and Unicode documents should be refused with the line number and length 0. An RTF file should be refused after reading, with its real paragraph length. A line of decomposed accents within the limit once composed should open.